At the end of a run that mixes a folder search with links, the search list is walked once more, and most of its files were already reached through links. Each of these is still checked by a look-up, so a long stretch passes with no progress call at all, and the window stops repainting for a noticeable time just before the run ends. Passing over those files should cost next to nothing, so that progress keeps flowing to the end. Each file must still be measured exactly once, in the order it was first reached, with the same warnings as today.

Today MeasureAll first lets SearchFolder fill SearchList from InputList. Then, for every entry, it calls g_run.SyncPages() and, if the entry is an expanded path that IsPage already knows, skips it. The skip is right, because MeasureFile would end at the same test before any sink call. But late in a run nearly every entry takes this path. So the loop does one sync and one hash look-up per entry and calls no sink, and that quiet stretch is where the UI stalls. The benchmark driver now stamps every sink call and reports the longest gap between them, which makes this stall visible.

The fix I want moves the work from the loop to the moment a page begins. Before the loop I number the SearchList entries that are full paths in a hash set, and keep one flag per entry. When AddPage records a page, it looks up the same name in that index and sets the flag for that position. The loop then reads one bool per entry and needs no sync or look-up. I could keep calling SyncPages and only speed up IsPage, but the per-entry sync is part of the cost, and the flag is the simplest test.

Rather than adding a second container, I am extending TPageSet. Its slots already keep the hash beside a view, and storing a number next to it is cheap. Find returns that number or npos, Contains becomes Find != npos, and Insert takes an optional value that defaults to 0, so the existing pages set works as it does now. The views point into SearchList, which does not change during the loop, so they stay valid. The comment on the class needs to say the names are views of strings that outlive the set, not only FileName. Reset must clear the index and the flags, and Release must free both, as it does for the other run state.

There are edge cases. A name already held keeps its first number, so if the same path appears twice in SearchList only the first copy is flagged. The second copy goes through to MeasureFile, which still stops at its first test. That is correct, just not on the fast path. Entries that are not expanded paths, such as ones with "." segments, are never indexed and still go through MeasureFile with the root expansion. If AddPage ran before the index is filled, Find would return npos on the empty set and the flag vector would simply not be touched. I still need to confirm that no page is begun before that point, during SearchFolder, or it would not be marked.

The most important thing to check is that AddPage runs when a page actually begins, not only inside SyncPages. Otherwise, dropping the sync from the loop would leave flags unset for pages begun since the last sync. That would only cost speed, not correctness, because MeasureFile would still refuse them, but it would defeat the purpose.

The test should run with inputs where a searched file was already reached through an input link ("s/c.html" before the folder "s"), a link inside the folder points to a missing file, a file is named with a "." segment, and a file appears again as a later input. It should pin down that the page names, the file sink calls and the not-found warnings each appear once, in the order of first reach: c, a, b.